Several GUI test suites drive the real main window, and each one repeats the same setup: a scripted prompter, an AppState, setting the language index to 1, building and showing a MainWindow, and a polling waitFor helper. The copies have already drifted, and the channel window suite alone flushes deferred deletes while waiting. These suites should share one common base. A suite with special needs, such as default batch functions, should state only what differs.

Right now the channel window suite derives from ::testing::Test and owns a test::ScriptedPrompter, an AppState and a std::unique_ptr<MainWindow>. Its SetUp calls SetLangIndex(1), sets state.prevLangIndex, fills state.batchFunctions with DefaultBatchFunctions(), then constructs and shows the window. Its waitFor polls processEvents and also sends posted DeferredDelete events, so closed windows are removed as they would be in the real event loop. The interchange, function editor and main window suites carry nearly the same code. Some of them add a QTemporaryDir with path() and act() helpers, and each has a TearDown that resets the window. Their waitFor does not flush deferred deletes.

I am moving all of this into one test::MainWindowFixture. Each suite then derives from it. The only thing this suite needs beyond the base is the batch functions, and those must be in state before the window is constructed. A prepareState() hook that the fixture's SetUp calls before it builds the window handles that better than setting the field after the base SetUp has already run. The fixture's waitFor should probably keep the DeferredDelete flush, because this suite relies on it. The open() helper stays local to this suite. A test should confirm that the batch editor still sees the default functions.